Printed tables are hard to use once they run past one page. Only the first page shows the file name caption, the heading line and the column headings. Later pages start straight with data rows and carry no page number. A loose sheet can't be tied to its run or put back in order, and it can be mistaken for another run's log. Every page of a table printout should repeat the caption, the heading line and the column-heading row, and should show "page / total" at the bottom right. Existing callers that don't ask for this should print exactly as before.

Today TablePrintout places the file name caption and the heading through placeRow once, then every table row after them. The page-break logic sits inside placeRow. A whole row moves to a new page when y is past kMargin, the row does not fit below pageSize.height(), and it would fit on an empty page. Inside a row, any line that would cross the page bottom starts a new page at kMargin. New pages are bare, and nothing numbers them.

I will describe the extra content with a small options struct, PageFrame. It holds how many leading table rows count as column headings, with 0 meaning the old behaviour, and whether to print page numbers. It becomes a defaulted last parameter, so other callers are untouched, and the print code passes one heading row with numbers on. Since headingRows == 0 means captions appear only on page one, the old layout is a special case of the new one, not a separate path.

The central step is to have starting a page also place the repeated lines. Two values replace the fixed limits in placeRow's conditions. The first is top, where the rows of the current page begin. It is kMargin normally and just below the repeated block otherwise. The second is bottom, the page height less one lineHeight when numbers are wanted, so rows stop above the number's line. A page break goes through one newPage callable. It adds a page, resets y and top, and, if heading rows are requested, places the caption, heading and heading rows and then sets top below them. Because newPage calls placeRow and placeRow calls newPage, newPage has to be a std::function declared before placeRow and assigned later. A placingHead flag keeps the repeated block from starting a page of its own: if the block itself overflows, it just runs on rather than recursing. The first page uses the same placeHead, so it matches the others exactly.

Edge cases come next. The trailing empty rows have to be trimmed before headingRows is clamped to end, so a table shorter than its requested heading rows stays in range. That means computing end at the top. A row taller than the room left below the repeated lines keeps the existing rule: it is continued line by line on the next page, now below the repeated block again. Only the cells that still have lines appear there. The "y > top" guard keeps the first row on a page from triggering a break, so a huge row cannot loop. With headingRows 0 and no numbers, top stays kMargin and bottom stays the page height, so the old conditions come back unchanged.

Page numbers can only be written once layout is done, because the total isn't known until then. Afterwards I append "i / n" to each page, right-aligned to right using textWidth, at y = bottom, the line just below the rows' room. The header comment on TablePrintout should say that a row moved to a new page starts below the frame's repeated lines.

Tests should pin down two things with a fixed-width text measure. First, a two-page table with one heading row and numbers: both pages repeat caption, heading and column headings, the trailing empty row is dropped, and "1 / 2" and "2 / 2" stand at the computed x on the line below the rows. Second, a row that needs two lines where only one fits below the repeated block: it is split, and the remainder continues at the first free line under the repeated block on the next page.